When an announced feed's address answers with an HTTP error, such as a 404, the candidate list says it was left out as "not a feed". That is misleading. The reason given should name the server's status code. Candidates should also carry the same headline-source values the document uses.

In Announced, a candidate is left out if parsing the address fails or if the fetch itself fails. Otherwise the fetched page goes straight to ReadFeed. Fetch probably does not count an HTTP error status as a failure, so a 404 error page reaches the feed reader, fails to parse, and ends up labelled "not a feed". The fix is to check fetched.statusCode after the failure check and, for 400 and above, set leftOutBecause to "the server answered " followed by the code, before reading. I keep the check here rather than inside Fetch because the engine's FetchPage also uses Fetch, and how it would react to a new failure kind still needs a look. Redirect and other sub-400 codes are left as they are.

The header's own kSourceMarkers and kSourceFeedItems copy the document's HeadlineSource values, and the engine now branches on settings::kHeadlinesFromFeedItems. So candidates should use the settings constants, and the test should compare against them. The test should pin down that an announced feed's headlineSource is settings::kHeadlinesFromFeedItems and that the missing feed's reason is exactly "the server answered 404".